Opening a document on the server reads the whole file into memory in one go before it is split into lines. A large document should be readable piece by piece from the file as it was opened, still refused when it grows past the size limit. That way reading does not mean holding the full text at once.

Right now ReadRegularFileAt opens the file non-blocking, so a FIFO cannot hang the reader. It then checks with fstat that the file is regular and hands the descriptor to ReadAll, which returns the whole content capped at maxBytes. There is no way to keep the checked descriptor and read it gradually. The store wants a reader that holds the open file and reads it in pieces with pread. So I'll split out an OpenRegularFileAt that does the open and the checks and returns the handle. Through an optional size pointer it also reports st_size, so the caller can refuse an oversized file before reading any of it.

ReadRegularFileAt becomes a thin call to the new function plus ReadAll, so its callers behave as before. The header needs the new declaration, with size defaulting to nullptr. The size from fstat is only a snapshot, because the file can grow after the check. The piecewise reader therefore still has to enforce the byte limit while it reads. A test should check that a non-regular file is still refused and that the reported size matches the file.